The command-line tools only read products written in the engine's own JSON keys. They cannot take a product file saved by the window and price it the way the window does. The win-rate command should also take its start, end and observation dates from such a file when they are not given on the command line. That way, a saved product can be checked from the CLI without restating its schedule.

Today ProductCommand::read_product calls read_product_json with only the path, the engine and the error string, so the caller gets back nothing but the engine fields. The win-rate run reads the product only after it has parsed START, END and DATES, and it loads the calendar later still. Because of that, a product file's schedule could never feed those options. I am adding an optional out-parameter, std::optional<ProductFile>*, defaulted to nullptr and passed straight through to read_product_json. Existing callers keep compiling unchanged, and only a command that wants the schedule asks for it. I keep this rather than a second read through read_product_file because one read of the file is enough.

The help text is the other half. product_keys_help() now starts by describing product files. A command built with engine_keys false, one that reads product files only, should print just its usage, so parse checks engine_keys_ before appending the keys. Tests should pin down that help output with engine_keys on and off. They should check that a plain engine-keys document leaves `file` empty. They should also check that a product file fills it and gives the win-rate command its dates unless the options are given explicitly.